The preview that plays a sound faster or slower keeps its own eight-octave pitch limit, separate from the limit the rest of the tool applies to a key's pitch. The two can drift apart. Previews should clamp at exactly the same pitch range that edits and messages use.

Today `play_faster` clamps `semitones` to ±`kMostSemitones`, a local 96.0 that has its own comment about eight octaves, and then turns it into a playback ratio with `exp2(-semitones / 12)`. The edit reader elsewhere is moving to a shared `kMostPitchSemitones`, which it uses to build its "-N to +N semitones" range text. If I leave the private copy here, a later change to the key pitch range would update edits and messages but not what the preview plays. So I am deleting the local constant and clamping against the shared one. That is better than keeping a second constant and hoping a comment keeps them in step.

`std::clamp` needs all three arguments to have the same type. The shared constant therefore has to be a `double`, as 96.0 was. The other file's `static_cast<int>` of it suggests it is floating point, but I should confirm that. The clamp stays symmetric. A test should check that a request beyond the limit in either direction renders the same samples as a request at the limit, and that a value inside the range is not changed.